The title picture and the tachometer picture each keep their own private copies of the same blending and clamping helpers. The stroke-font text functions also have generic names that could be confused with other text drawing. I want one shared definition of the helpers and font function names that say they draw with the glyph font. Neither picture should change.

Today the shared picture header declares `colour`, the canvas and the glyph font, with `text_width` and `draw_text`. The title picture file defines `mix`, `clamp01` and a `colour` overload of `mix` in its anonymous namespace. The tach picture file repeats the scalar `mix` and `clamp01`. I want to move the colour blend into the header as an inline function built on the scalar `mix`. That scalar `mix`, and probably `clamp01`, should come from core/vec3.h, so I include it there. I still need to check that vec3.h defines both with the same meaning: a + (b − a)·t, and clamping to 0..1. Once the header brings them in, the local copies have to go, or the unqualified calls would be ambiguous. `smooth` keeps calling `clamp01`, which now resolves to the shared one.

I rename `text_width` and `draw_text` to `glyph_text_width` and `draw_glyph_text`, because the plain names are generic and probably invite clashes elsewhere. I could keep the old names as aliases, but then both names would stay in use. Every caller has to follow, including the title code and the tach's centred helper, which becomes `draw_glyph_text_centred`. Any other callers will fail to build until they are renamed. A test should check that both generated PNGs stay byte-identical.